A proxy connection that waits on a host name whose addresses never answer can keep several connect attempts open at once. No test checks how many descriptors such connections really hold, or whether the proxy's connection budget under its descriptor limit assumes the same number per connection. If the two disagree, a proxy with an ordinary limit such as 1024 could run out of descriptors under many waiting connections. It would then fail requests it should still serve. I want a test that pins the per-connection bound and shows that other requests are still served in that state.

Today the listener works out how many connections fit under the descriptor limit. It divides what is left after 64 spare descriptors by a hard-coded 4. Its comment counts the client's socket plus `ProxyPipeline::maximumConnectAttempts` while connecting. The pipeline is the one that knows how many attempts it keeps open at once, so the listener should take its per-connection figure from there, from `ProxyPipeline::maximumDescriptors`, rather than keep a literal that can drift. Nothing in the resource tests checks the number against the real process. In this test file, `ProxyWithOwnSystemFiles` gives the proxy its own hosts file through a start script. It takes a map of files and an executable that defaults to `WENDAR_BIN_DIR/KestroNetworkProxy`, and the proxy inherits the caller's descriptor limit.

The case I need is a name with many silent addresses. I'll use 50 addresses in 127.0.3.x whose accept queues are full, served by `UnansweringOrigin`, with 200 clients each asking for that name. While waiting, each connection should hold the client socket plus a bounded set of attempts. The test expects 4 descriptors each, which means 3 attempts at a time, and that is probably what `maximumDescriptors` comes to. That bound must hold no matter how many addresses the name has and however long they stay silent.

To make the proxy run under a known limit without touching the test process, I'll have the start script run `ulimit -n` before the proxy starts. That call sets the hard limit as well. The test process itself still calls `raiseDescriptorLimit` so it can open its own clients. I'll add the limit as an optional third constructor argument so existing callers stay the same. Passing it means spelling out the default executable, so I'll move that path into a static `builtExecutable()`. The request lambda in the refusing-addresses test becomes a free `requestFor` so both tests can share it.

Timing needs care. The baseline descriptor count is taken after one numeric request, so the hosts file has already been read. I'll wait up to 60s until the silent origin reports at least `waiting * (descriptorsEach - 1)` connects under way. Then I'll sample `/proc/<pid>/fd` every 20ms for 5s, because the first attempts give way to later addresses after a few seconds and a leak might only show up then. I'll allow 8 descriptors of slack for things the service opens briefly, such as the hosts file when it has changed. If the machine cannot make a mount namespace, `canStart()` fails and the test skips.

With a limit of 1024 and 4 per connection, the budget is (1024 − 64) / 4 = 240 connections. So 200 waiting connections fit within what the proxy accepts and still leave it descriptors to spare. The last check is that a request for 127.0.0.1 is still answered within `servedWithin`. The clients are reset at the end so the proxy is not left holding them.

The test therefore pins two things. The peak descriptor count is at most `before + 200*4 + 8`. A numeric host is still served while the 200 connections wait. If the pipeline ever opens more attempts than the budget allows for, the first check fails. If the listener's division and the pipeline's real usage come apart, the second one should show it.